The editor's vertical switches (FFT length, filter type, stage order) can show a different position from the setting that actually plays. For example, an FFT length of 0.6 plays 4096 but the switch may not show it. This happens for values a host ramp or preset sets between the switch's own steps. Each switch should always show the setting the effect is using.

Today each VerticalSwitch in buildControls is built from only its area, the editor, its tag, the layout::kPositions count, the image height, the bitmap and an offset. So it probably turns a value into a frame with its own even split. The effect picks the setting by the parameter's own bands, and those are not even. FFT length uses upper edges at 0.25 (inclusive), 0.51 and 0.76. The stage kind, filter type and on/off switches have their own thresholds too, such as the stage-order edges near 0.333333 and 0.666666. Those edges sit just below 1/3 and 2/3, so a value between an edge and the even split lands in different positions in audio and on screen.

Snapping the stored value would change what the host sees. Re-deriving the bands in the editor would let the two drift apart. Instead I give the switch a mapping from value to position, and that mapping asks the parameter code. I add switchPositionFor(index, value) there, built on fftLengthPositionFor, filterModeFor, stageKindFor and switchIsOn. I also rewrite fftSizeFor as 1024 shifted by the position, so the size and the picture share one band test. VerticalSwitch needs a constructor argument for this mapping.

The test should go through every vertical switch with values at and just past each edge: 0.25 and 0.26, 0.333333 and the next float up, and 1.0. It should set each value both through the effect and directly on the control. It should check that the drawn frame matches the position and that getParameterDisplay names that same setting.